A live session currently waits for the speech synthesiser to finish an entire sentence before any of that sentence can be spoken. Long sentences therefore sit in silence while the whole thing is generated, and the avatar's reply feels slow. The session should start speaking as soon as the synthesiser has produced its first speech, then keep playing the sentence while the rest is still being made. Stopping the session in the middle of a sentence should still drop that sentence. The viewer should receive each frame's media as its own binary message, sent right after that frame's JSON event, rather than as a fragmented MP4 stream.

At present the Speaker callback returns a whole std::vector<int16_t> for each sentence. speechLoop calls it with mu_ released, then takes the lock again, checks the stop epoch, assigns an id and pushes the finished Utterance onto ready_ by value. The pump can only ever see complete speech, so the time to the first sound is the synthesis time of the entire sentence. SpeechSynth can now hand out speech in pieces as the program writes it, so the session needs to use that.

I'm changing Speaker to take the text plus a SpeechPiece callback that returns false to stop. This is better than splitting text into shorter chunks: it keeps the sentence whole and lets the synthesiser decide how it flows. Because the pump may start on a sentence while it is still growing, Utterance becomes shared (ready_ holds shared_ptr<Utterance>), and its pcm and a new complete flag are guarded by mu_. The sentence is published on its first non-empty piece. At that point synthesising_ drops to 0 and a sentenceArrived_ flag wakes the pump. synthesising_ now means "working on a sentence that has no speech yet", and I'm updating the comments on the fields and on mu_ to match.

Edge cases. A stop or close during synthesis makes the piece callback return false, which drops the sentence and ends the program early. If the sentence was already published it remains in ready_, so I need to check that stop() clears it. A sentence that never yields speech is never published. After the speaker returns or throws, complete is set and cv_ is notified either way, so the pump never waits for more speech that will not arrive. Since the pump reads a sentence that is still growing, it copies what it has pushed into its own per-sentence record. It can no longer hold const Utterance pointers.

The output side also moves from Fmp4Stream to FrameEncoder. There is no init segment any more. The hello event reports the codec and sample rate instead of a mime type and start time, and each frame's binary message follows its JSON event. The SessionSink comment needs rewording for this. Tests should pin down two things. Speech delivered in uneven, delayed pieces must still give each speech frame exactly its own samples. The first samples must arrive before the synthesiser program finishes.